The mastered track carries DC and infrasonic energy, mostly from the warm pad's samples, which have a DC offset. That inaudible energy inflates the loudness measurement and pushes the limiter, so the audible mix ends up quieter and more limited than it should be. Mastering should take it out first.

Right now master() measures integrated loudness on the rendered buffer as it arrives, sets the gain from that reading and limits against the true-peak ceiling. The warm pad's offset reaches the meter and the limiter as energy no one hears, so the gain comes out lower and limiting cuts deeper. I'll run a fourth-order Butterworth high-pass at 20 Hz over both channels at the start of master(), before loudness is measured. I'll build it from two high-pass biquad sections with the Butterworth Q values, using the biquad helper. Each channel gets its own fresh filter state, stepping through the interleaved samples with a stride of two so left and right never share filter state.

I'll expose removeInfrasound in the header. I'll also move the gain loop out of the anonymous withGain into a public applyGain, probably so the stem path in the tool can reuse the gain the whole mix is mastered with. That path probably needs to call removeInfrasound as well, which still needs a look. Tests should check three things. A constant offset decays to near zero. A tone well above the corner passes almost unchanged in level. The two channels are filtered independently.